The ASCII-only case-insensitive name comparison exists as separate private copies: one in this file's helpers, one in the command-line code, and a hand-written loop in the encoding-name parser. Name matching should behave the same everywhere, and it needs tests that pin down its edge cases.

In this file, lowerAscii and equalIgnoringCase sit beside fail and succeed as private helpers. lowerAscii maps only 'A' through 'Z' to lower case. equalIgnoringCase rejects strings of different length and then compares them byte by byte. The command-line code has its own copy that takes const std::string& rather than std::string_view. The encoding parser lowers its argument with an inline expression that does the same thing. I want one definition in the text utilities, next to upperCase, declared in records/text.h. This file then only includes that header and drops its copy.

Using the string_view signature means callers that pass std::string still compile. The header comment has to say this is for names and paths only. It does not apply to CP932 text, because a trail byte there can look like an ASCII letter. A test should show that '@', '[', '`', '{' and bytes above 0x7F are left alone, that strings of different length compare unequal, and that the comparison gives the same answer with its arguments swapped.